Several of our command-line tools each carry their own private copy of the same "read a whole file into a byte vector" and "write a byte vector to a file" helpers. The copies differ only in name and formatting, and one variant does not clear its output before appending. We want a single shared implementation that every tool uses, so fixes and behaviour stay consistent.

In this file, ReadWhole opens the path in binary mode, clears the output vector, and reads it in 64 KiB chunks. It reports failure if the open fails or ferror is set. WriteWhole, which sits inside the non-Windows block, succeeds only if fwrite writes every byte and fclose returns 0. The PPMd encoder tool has near-identical copies that take const char*. The lz29 encoder has ReadFile/WriteFile copies, and its ReadFile never clears `out`. I am moving all of these into a shared tools/file_bytes.h. Each user includes that header and calls ReadWhole/WriteWhole. That means renaming the lz29 call sites rather than keeping per-tool wrappers.

The shared functions must accept both std::string and const char* paths. That probably means a std::string parameter, which const char* converts to. They must clear the output so the behaviour is uniform. Because WriteWhole was only compiled outside _WIN32 here, the header version must build on all platforms. The build may also need the tools include path added for this file. A test should check a round-trip of binary data, including empty input. It should check that a missing path returns false and that a pre-filled vector is replaced, not appended to.